In the event planning dialog, choosing the line-up area (area 0) only shows the "not available in this version" notice. Planners need to open a real form from there to assign musicians and their instruments to an event. That form should open like the other planning forms, and it should fit on small screens.

Today, CEventPlanDlg::openArea asks CPlanFirmaDlg::forPlanningArea whether the area is a service area and, if so, opens a company form. A second branch opens CPlanTransportDlg. Everything else, including area 0 (the line-up), falls through to MessageService::information with Strings::kNotAvailable. I am adding a dedicated CPlanBesetzungDlg, built from m_db, m_profile and m_context. I am not adding it as another CPlanFirmaDlg service, because assigning musicians and instruments has a different shape from hiring a company. Area 0 is checked first, before the service lookup. Like the company form, it runs exec only when isReady() is true, so a form that could not load does nothing. Whatever happens, the refresh code after the branches still runs. The fallback comment now mentions only the overnight and set-list forms.

Other files have to change too. The strings file gets the column headers and the "<Alle Anzeigen>" filter text. The small-screen test gains a "Besetzung planen" entry built from db(), the profile and the plan, so the test checks that the new form fits. That same edit also drops a duplicated CPlanFirmaDlg include.